When a test application is configured to apply its accessibility writes late (a write delay), a position write sometimes fails to land on its own once the delay has passed. It may stay pending until something reads the window, or be missed depending on the fake clock's value when the write was made. Tiler tests that rely on late applications, such as windows that keep retrying placement, leave their tile, or return when tiling stops, need the fake desktop to land such writes exactly on time.

In State::writeFrame a delayed write is queued in target.pending with a due time of now plus quirks.writeDelay. An asyncAfter block is scheduled on the owner's queue at DispatchTime::now() plus the same delay, and when it fires it calls settle with CACurrentMediaTime(). DispatchTime is probably in whole nanoseconds while the due time is a double in seconds. The clock at the moment the block fires can therefore sit a hair below the due value, depending on what the clock read when the write was made. Settle then finds the entry not yet due and leaves it. The frame changes only when some later read settles the window again.

The fix I prefer is to carry the due time into the block and settle with the larger of CACurrentMediaTime() and due. The block only runs once the delay is over, so settling at due is correct. I'd rather not add an epsilon to the comparison in settle, because that would change how reads see pending writes everywhere. Rounding the delay up when scheduling would make the write land late. Taking the max only touches this callback, and it keeps the weak/serial guards and deliverOutbox as they are.

The test should set writeDelay 0.2 and write AXPosition after several different advances (0.1, 0.35, 0.7). For each, it checks that the origin is unchanged at 0.19 s and equals the target at 0.2 s, without reading the window in between except through desktop.frame. While in the file, I'll rewrap an overlong ASSERT line.